In an unattended run the main window is never shown, yet Vask's file operation progress window and failure report still use it as their parent. They come up in the top left corner of the screen instead of the middle. They should appear centred on the screen when the main window is hidden, and stay centred over it when it is shown.

QtFileOperationUi builds its FileProgressWindow in ShowProgressWindow, and the QDialog in ReportFailures, with parent_.data() as parent. Qt centres a child dialog on its parent's geometry even when that parent has never been shown. In an unattended run the main window stays hidden, so these dialogs end up in the top left corner. The message boxes and the archiver's PackingDialog have the same cause. I am adding a shared ShownParent in the message box code. It returns the parent only while it is visible, otherwise null, so the window manager centres the dialog on the screen. I use it here instead of dropping the parent everywhere, so that with a shown main window the dialogs stay over it and attached to it.

This file only needs to wrap both constructor arguments, and I still need to check that MessageBoxes.h is included here. ShownParent is evaluated when the window is created, so if the main window is shown later, an open progress window stays unparented. Existing tests that expect boxes owned by an unshown QWidget must now show it first. A widget test should check two things. Over a hidden parent, the box is centred near the screen's available geometry and has no parentWidget. Over a shown parent, it stays centred on that parent and keeps it as parentWidget.